Three of the PDF and preview benchmarks each build their own copy of the same synthetic word table: the same eight kanji words and their kana readings, combined pairwise row by row. One of them stops at row 400 instead of filling every data row. Any change to how the benchmark table is built has to be made in three places, and the copies can drift apart. I want a single shared way for the benchmarks to build this table, with the row count chosen by the caller.

In this file, classSet() fills a WordTable from FirstDataRow through row 400. For each row it picks index i = row % 8 and j = (row / 8) % 8 and writes the CP932-encoded kanji pair into KanjiCol and the kana pair into ReadingCol; after the loop it calls recount(). The other two benchmarks do the same thing in their fullTable(), but they run up to WordTable::LastDataRow. I will move this into a bench helper, bench::benchTable, declared in BenchTable.h. It takes an optional last row that defaults to LastDataRow, so those two call sites can just return benchTable(), and this one calls benchTable(400).

A parameter is a better fit than a second fixed-size builder, because the only thing that differs between the copies is the last row. The helper has to return a std::unique_ptr<WordTable>. The other files return it directly, and classSet() binds it to a const auto and probably passes *table or table.get() to the sheets it builds later, so I need to check those uses still compile. The helper's source file also has to be added to each benchmark target in the build, and it needs the u""_qs literals and output::toCp932. A quick check that benchTable(400) fills rows through 400, leaves the next row empty, and gives the same cells as before would lock in the behaviour.